Quitting the application while a training-video export is copying a large file leaves the worker copying gigabytes after the window is gone. It can also leave a half-written temporary file in the target folder. A file that shows up in the folder while the copy runs can still be overwritten. Quitting should stop the export within a second and leave nothing behind, and an existing file should never be replaced.

Today the export runs on a worker thread that nothing can interrupt. Deleting the object only stops the reports, and the copy keeps going to the end. So when the user quits during a multi-gigabyte copy, there is nothing to tell the worker to stop, and nothing waits for it to clean up its temporary file. The no-overwrite guarantee is also only checked up front, so a file that appears under the same name mid-copy is not protected. I'll give the class a cancel() and a destructor, plus two shared atomic flags: one asks the worker to stop, the other says it is still working. They are held by shared_ptr because the worker may outlive the object. cancel() sets the stop flag and waits at most a second for the worker to remove its temporary file. The temporary file becomes hidden, and the final step must refuse to replace an existing name.

The worker loop has to check the flag between chunks, and the owner probably calls cancel() on aboutToQuit. The test grows a training to 4 GiB, starts exporting it, and fires aboutToQuit. It then checks that the button comes back and that the target folder holds no files, hidden ones included.